The helper that waits until a folder monitor's watch is in place works only inside one test fixture and only for its root folder. Other tests whose monitor watches a different folder, with its own check counter, cannot use it and would have to copy the poke-and-wait loop. It should be reusable for any folder and counter.

Today `WaitArmed` is a fixture method. It remembers the current `checks`, then writes new files named "poke" plus a running number plus ".txt" into `root`. It makes at most 200 attempts, and after each one it waits up to 25 ms for `checks` to grow. If the count never moves, it fails with "the monitor never reacted to a write in its folder". The loop itself is general. Only the fixture members `root`, `checks` and `pokes` tie it to one fixture, so I lift it into an inline free function beside `Pause` and `AppendText`, and `WaitArmed` just forwards to it with `root.Path()`.

The function takes the folder as a path. It takes the counter as `const int&`, because the monitor's callback raises it while we wait and `WaitUntil`'s predicate has to see the live value; a copy would never change. It takes `pokes` as `int&` so file names stay unique across repeated calls and never hit an existing file, which would not count as a new-file event. `ASSERT_GT` inside a void helper only returns from the helper, so callers probably need to check for a fatal failure when that matters. I also need to check that the header includes `<filesystem>`, `<fstream>` and `<string>`. Existing monitor tests should keep passing unchanged, since `WaitArmed` behaves as before.